When memory runs out during a search or a copy, the run should stop cleanly, drop or keep its work sensibly, and tell the user why. It should not crash or pass as a finished copy. The copy's report summary should record that memory ran out, so that logs show why a run ended early.

Right now CopyReport::summary writes one JSON-like line with the counts, bytes, seconds, dry_run, interrupted and waiting. Nothing in that line says whether the run ended because memory ran out. CopyRunResult is gaining an outOfMemory flag, and completed() will return false when it is set. A report that shows interrupted false next to a short run would be confusing without it. So I write "out_of_memory" as true or false from result.outOfMemory, in the same style as dry_run and interrupted.

I place the field just after "interrupted" and leave "waiting" last. Any reader that looks up fields by name keeps working, but anything that parses the line by position would need a look. The rest of the work is outside this file: catching std::bad_alloc in runSearch and in the copy threads, and showing an error box in MainWindow. A report test should pin down that the summary line contains "out_of_memory": true when the flag is set and false otherwise.